When the picture workshop refuses a source image because it is too big, the message quotes pixel counts and limits, such as "it is 12000 by 9000 pixels, larger than the ... by ... the workshop can open". That means little to the carers who use the workshop. The message should say plainly that the picture is too large and tell them what to do about it.

LoadSourceImage has two points where it refuses an oversized image. The first is before decoding, when the reader's reported size exceeds MaxSourceSide in either dimension. The second is after reader.read(), when the decoded image still exceeds MaxSourceSide on a side. Each gives a different technical sentence. The first formats width, height and the limit with QStringLiteral().arg. The second says "larger than %1 pixels on a side". Both reach the carer through refuse(). Elsewhere the workshop is probably moving figures like sizes and timings out of the carer's way, into a status tooltip. I could pass the numbers along as details in the same way. But refuse() takes only one reason string, and I don't want to widen it for this case. So I will give both paths the same plain sentence: the picture is too large for the workshop to open, so make it smaller in a photo program first.

The checks themselves do not change. The comparisons against MaxSourceSide keep their strict greater-than. The onlyTooLarge handling and the scaled-size path before reading stay as they are. The decode-failure message keeps reader.errorString(), because that is a different kind of failure. A test should load an image whose reported size is over MaxSourceSide and check that the refusal carries the new wording with no pixel figures in it. It should also check that an image right at the limit still loads.